The AVI frame-rate reader and rewriter can be pointed at a path that is not a regular file, such as a fifo named like an .avi. When that happens they may block waiting for a writer, or open something that is not a file at all. The rewriter needs read-write access, but the existing helper that refuses non-regular files only returns a read-only stdio stream. The wanted outcome is that both operations refuse fifos, folders and devices immediately, without waiting, and still work on ordinary AVI files.

OpenRegularFile already avoids the fifo trap. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats the descriptor and insists on S_ISREG. It then clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen("rb"). The AVI code works on raw descriptors with pread/pwrite-style helpers (ReadAll, WriteAll taking an offset), and the rewrite needs O_RDWR, so a FILE* opened "rb" is no use to it. Having that code repeat the open/fstat/fcntl dance would duplicate a subtle check.

So I'm splitting the check out into OpenRegularDescriptor(path, access, size). It does exactly what OpenRegularFile did, except the access mode comes from the caller: O_RDONLY or O_RDWR. It returns -1 on refusal and the descriptor otherwise, and the caller closes it. OpenRegularFile then becomes a thin wrapper that asks for O_RDONLY, fdopens "rb", and closes the descriptor if fdopen fails. Its behaviour stays as before, except that the size out-parameter is now filled in even when fdopen fails. The declaration goes into the header next to OpenRegularFile with a note on ownership. While I'm here the one-line constructor and destructor of AtomicFile get ordinary brace layout, with no change in meaning.

The AVI side will use the new call and pass the reported size on to its header validation. A test should create a fifo named pipe.avi and call both ReadAviFrameRate and RewriteAviFrameRate on it. A watchdog thread opens the fifo's write end if they hang, so a wait shows up as a failure rather than a stuck run. Both calls must return 0.